The MAD fitting pass has no coverage for the degenerate cases of one or two wavelengths, which real users hit when a MAD run has too few datasets. With one wavelength there is no dispersive signal, so the fit should leave the dispersive term absent for every reflection while still producing the anomalous term. With two wavelengths no reflection is observed at three wavelengths, so the reported Rf' values should stay exactly zero. Nothing currently guarantees this, and a regression would quietly corrupt the FA output.

The anomalous tests cover the dialogue flow and an end-to-end SAD route, but nothing calls the MAD fit pass directly with a small number of wavelength blocks. I want a focused test that builds merged blocks the same way the other merging tests do: a MergeSession, with_grid, then merge_block for datasets 1 and 2, chaining each block's first index from the previous block's last. I give each block distinct f' and f'' values (-3/4 and -8/2) so the two wavelengths are really distinguishable, and I run the fit with 1.0 as the third argument and -1 as the last, as the call site seems to expect.

For a single block, I expect the results range to hold 216 reflections for this grid, with st.A absent and st.B present everywhere. That pins the rule that a lone wavelength yields only the anomalous part. For two blocks, rf1[0] and rf1[1] should be exactly 0.0, because the Rf' statistic probably only accumulates over reflections measured at three or more wavelengths, and here none are. The test also requires st.A to be present for every result with two wavelengths, so the dispersive term is estimated once there is a second wavelength.

The file needs the anomalous and anomalous_fa headers, which probably declare mad_fit_pass, MadPass, is_absent and the store layout. I compare against exact zeros on purpose: any small nonzero value would mean reflections at fewer than three wavelengths are leaking into the statistic. Whether the fit code itself needs adjusting to meet these expectations still needs a look.